The comment above the SteadyStart test has a line that runs longer than the others and likely past the project's line-length limit. The line breaks should be adjusted so every line fits within that width. The wording and the test itself should not change.

The comment above TEST(SteadyStart, WithNoEventTheRunStaysWhereItStarts) explains what the test checks. Over 50 rad at N = 600, the speed stays within 1e-7 and the state torque ψs × is stays within 1e-6 of the load. It also explains why the double cage reaches about 1e-6. One line, the one ending in "(The torque a step", runs noticeably past the width of its neighbours. That is probably over the column limit the project's formatter enforces.

The fix is only to rewrap. I move "step" onto the next line, so that line starts "step reports is its last evaluation's, on the stage Y0 + h k3, which in А, В axes lies off the". That line now ends on "the", and "state by the stage's own error" stays on the line after it. Nothing else in the paragraph has to move, and its wording stays the same. The code and the assertions do not change, so no test behaviour changes. I should still check the width of the rewrapped line against the limit.